The folder watcher says nothing when the mode of a folder changes, whether that folder is inside the watched tree or is the root itself. That causes a second problem. A folder the user cannot read cannot be watched, and if the user later makes it readable, the watcher does not notice and never begins watching it or the folders inside it. The sync side then never learns that such a folder has opened. A folder's mode change, including the root's, should be reported as a folder event, and a folder that becomes readable should be watched from then on. A file's mode change is not content and should stay silent.

The watcher's inotify mask has no IN_ATTRIB, so a chmod on anything produces no event. The handler in FolderWatcher::take drops every event with an empty name, the comment there saying the parent reports it. For the root there is no watched parent, so its own metadata change cannot come through that way. A folder whose watch was refused, because it was unreadable when met, has a negative watchOf and stays that way. Nothing retries it.

I will add IN_ATTRIB to the mask and handle it in the event handler. An attrib-only event for a named file is skipped, since times and modes are not content and reporting them would cause spurious uploads or rescans. For a named folder I set fe.attrib. If watchOf of its path is below zero, I call addTree on it, so the folder and its subfolders are picked up once readable. For the root, an attrib event with an empty name becomes a folder event with attrib set. The self events of other folders are still left to their parents. I am retrying on the attrib event itself rather than polling refused folders, because polling costs time and still misses the moment the folder opens.

One edge case is that a mask of IN_ATTRIB alone, or with IN_ISDIR, counts as attrib-only. Anything combined with it still flows through the normal paths. Another is that FsEvent needs an attrib field. The sync consumer probably has to treat a folder attrib event as a prompt to read that folder again, and that hand-off needs a look.

The watcher test needs an unreadable folder with a subfolder inside the tree. Creating it there as mode 0 would be refused, so I build it outside, chmod it to 0, and rename it in. I then drop any mode override with WithoutModeOverride so the refusal is real, and restore the mode in a scope guard. The test pins several things: watchOf is negative before; after chmod 755 a folder-kind attrib event arrives for it with no other flags; both the folder and its sub are watched, and a write in sub is seen; a file chmod yields nothing; and a root chmod yields one event for the root path with attrib set.